When the client is torn down just after a request has finished on its own, the user loses the real outcome. An error status from the service, such as a rate limit, is logged only as "Stopped the assistant request in hand" and never reaches the failure callback. A transfer that completed whole can also be reported as stopped. Only a transfer that the client actually interrupted because it is ending should count as stopped. Anything that ended before the stop should keep its own result: delivered if whole, or reported with its real reason.

Today `serve` calls `query_model`. On failure it checks the live `running` flag, and if that flag is already false it logs the stop and returns without telling anyone. `transfer_failure` does much the same. Whenever `transfer.running` is false it returns "Stopped: the server is ending", whatever the CURL result was. Both checks ask whether the client is ending now. The real question is whether the client cut this transfer short, and these differ. If a 429 answer arrives, `eof_callback` runs, and the destructor flips `running` before `transfer` returns its `service_error_message`, then `serve` sees `!running` and drops the rate-limit message. In the same way, a transfer that ended with `CURLE_OK` but was checked after the stop gets labelled stopped instead of delivered.

The fix is to decide "stopped" once, at the point where it is known, and carry that decision along with the failure. Re-reading `running` later is racy. `transfer_failure` should report a stop only when the result is not `CURLE_OK` and `transfer.running` is false. That is the write error or abort the stop itself causes. A whole transfer falls through to the later checks and is delivered. I'll keep the stop check ahead of `transfer.error`, as now, so an interrupted transfer is not blamed on a read error that the stop may have caused.

To carry the decision, the error type becomes a small struct with the message and a boolean for stopped, which defaults to false. All the other failure paths set only the message and so are never stops: a missing service config, a CURL init failure, a caught exception, and an HTTP status of 400 or more. That last case is exactly what the bug was hiding. I considered keeping `std::string` and passing a separate out-flag. But every error return site in `transfer` already builds an unexpected value, so a struct keeps each site to one expression. It also makes it hard to forget the flag.

`query_model` keeps its bool-and-string signature for any existing callers. The config read and exception handling move into a new `answer` member, which returns the full failure. `query_model` becomes a thin wrapper that moves out the message. `serve` calls `answer` directly and branches on the flag instead of `running`. The header needs the struct, the `answer` declaration, and the new return type on `transfer`. Other callers of `transfer_failure` or `transfer`, if there are any, need a look for the changed error type.

The test should reproduce the race on purpose. Using the 429 reply, I'll install an eof callback that forwards to the recorder and then sleeps for a few poll intervals, so teardown begins while the worker is still between the answer and the failure report. The test should assert three things: the failure callback still receives "Assistant request failed: …HTTP 429: Rate limit reached", the error log line still appears, and no "Stopped the assistant request in hand" info line is logged. That pins down that a self-ended transfer keeps its own reason even when the client ends right after it.